The program's UI tests press commands by calling the main window's click handlers directly (SpeedButtonOpenClick, WellsClick, Quit2Click and so on). That skips the real path a user takes. A toolbar button or menu item that is disconnected, disabled or wired to the wrong slot would still pass every test. The tests should drive the program the way a user does: a mouse click on the toolbar and help buttons, and the trigger of the menu actions. Separately, nothing checks that the preconditioner setting from the options window changes how a solve runs. It should.

Today every test presses a command by calling its handler on TFormFem. openFile in the fixture calls SpeedButtonOpenClick. The tests call SpeedButtonCalcClick, SpeedButtonSaveClick, SpeedButtonContoursClick, SpeedButtonOptionsClick, SpeedButtonEditClick, SpeedButtonManualClick and the help handlers the same way, and the menu entries through Nodes1Click, WellsClick, ParticlesClick, New1Click and Quit2Click. Those tests prove the handlers are right. They prove nothing about the buttons and actions the user touches. The connection between a widget and its slot, and whether the widget is enabled, is never exercised.

I want two small helpers in the fixture. One does a real left click in the middle of a QAbstractButton with QTest::mouseClick. The other triggers a QAction, which is what a click on the menu item or its shortcut does. Toolbar buttons are probably QToolButtons and the menu entries QActions, so the fixture needs the QAbstractButton, QAction and QToolButton headers. I could synthesise mouse events on the menu bar for menu items instead. That means opening popups and locating geometry, which makes tests fragile for no gain, since trigger() already runs the action's connections. Each helper asserts its pointer is non-null so that a missing widget fails loudly. An ASSERT inside a void helper only returns from the helper, but the failure is still recorded, which is enough. openFile goes through the clicked Open button too, so every test that loads data now uses the real path.

Real clicks bring edge cases the direct calls hid. A disabled button ignores a mouse click. The start-up test checks SpeedButtonNode and SpeedButtonPrint are disabled before a file is open. It then expects choosing Nodes1 to give "Open datafile first", so that menu action has to stay enabled and its handler has to report the missing file. SpeedButtonOptions is clicked twice and must toggle the window off. If it is checkable, the click also flips its checked state, and the handler has to agree with that. In CommandsWaitWhileASolveRuns, the clicks come from inside onSolveProgress. The guard that makes commands wait during a solve must hold when the signal arrives through the widget, not only through a direct call. The dialog stubs see the same requests either way, so the existing expectations on messages and saveRequests should hold unchanged.

The whole file moves over mechanically: every handler call becomes a click or a choose of the corresponding member. GeneralHelpButton and InstallationHelpButton count as buttons. I should check the other test files for the same handler calls later.

I also want coverage for the preconditioner. The options window sets problem().preconditioner, and it should choose the variant for every cycle of the solve. The preconditioned measure r.D^-1.r differs from the plain r.r, so the progress grid's row 1, column 3 should read differently. The test opens ui_square.fem, solves and records that cell. It sets the flag, reopens, solves and expects a different value. It clears the flag, reopens, solves and expects the original text back, which shows the flag is read on each solve rather than latched. Reopening before each solve starts all three runs from the same data. The test sets the flag on problem() before openFile, so it assumes opening a file does not reset the preconditioner. That probably holds, but I need to look at the file loader before relying on it.

The preconditioner test should pin down the change in the displayed measure and its reversal. The migrated tests keep their existing expectations, now reached through the widgets.